The two formatting entry points, ofio_Sprintf and ofio_Snprintf, each carry their own copy of the logic that formats the text, copies it into the caller's buffer, terminates it and works out the return value. They differ only in whether the output is bounded. Because the copies are separate, a fix or change to one can miss the other and their behaviour can drift. The goal is a single shared path for both, with no visible change: the same text, truncation, terminator, return length, and the -1 with an empty buffer on failure.

Right now both functions build a std::string with formatInto. On failure they write a terminator at buffer[0] and return -1. On success ofio_Sprintf copies the whole string, terminator included, with one memcpy of size + 1. ofio_Snprintf copies at most size - 1 bytes, writes the terminator itself, and returns the full text length cast to int32_t. The failure branch and the return are written out twice, and the bounded copy is really the general case.

I will move the format, copy and terminate steps into one helper in the anonymous namespace. It takes the buffer, a size and the va_list, and both public functions call it between va_start and va_end. For the unbounded function I pass SIZE_MAX as the size. Then size - 1 is larger than any real string length, so the whole text is copied and terminated, which matches the current result even though the terminator is now written separately rather than copied. A separate unbounded helper would bring the duplication back. SIZE_MAX means I need to include <cstdint>. va_end stays in the callers, since they own the va_list.

Size is an edge case. If ofio_Snprintf ever reaches the helper with a size of 0, size - 1 wraps around and the helper copies the whole text and its terminator, starting at buffer[0], anyway. The guard at the top of the function probably covers this, but I still need to look at what it checks. The int32_t cast of the length is unchanged. Tests should pin down that ofio_Sprintf returns the full length with a terminated buffer, and that ofio_Snprintf truncates correctly when the text exceeds the size, fits exactly, and when the size is 1. They should also check that a formatting failure still gives -1 and an empty buffer from both functions.